Receipt lines built from padded columns, such as the 40 + 10 column totals, come out 50 wide on 48-column paper. The padding spaces at the end spill onto a line of their own and waste paper. Trailing blanks should not reach the printer, and a blank line should still feed one line.

In PosPrinter::encode, each line's characters go into a text buffer up to the next tag, and then it is flushed and ended with LF. Nothing trims that buffer, so a line like "Total Itens" left-justified to 40, followed by "3" left-justified to 10, sends all its padding. On 48-column paper the spaces past the width wrap and print an empty line. I could limit padding where the receipts are built, but the printer layer is the one place that knows blanks at the end print nothing. So I strip trailing spaces from the text just before flushText. An all-blank line becomes empty, and it must still get its LF. The existing rule "if (content || !control)" should cover that, since a blank line carries no control tag.

Tests for tagsToBytes should pin two things. The 50-wide totals line should keep its inner spaces and end right after "3\n". "   " should encode as a lone 0x0A. Leading and inner spaces must survive. Other tests expect right-padded lines, such as the centered title helper and the Data/Hora regexes ending in " +$". Those need to expect the trimmed text.